The main window's Print Label action always goes through the Qt printer. That is a problem for label printers that speak ZPL: they should receive Zorvel's own ZPL, with their saved calibration used as the label home, as the preview and the command line are meant to do. There is also no way to save a label to a ZPL file from the main window. Only a PDF file is offered. The printer list's file choice one past the PDF entry should ask for a ZPL file and write ZPL to it. Printing from each of these places should agree.

Today `TFMain::PrintLabel` builds one `TZVQtPrinter`. For an index inside the system printers it selects that printer. For anything else it asks `AskPdfFile` for a file name and sets it as the output file. `m_label->Print` then always receives that Qt printer. A queue whose printer is set to ZPL therefore still gets a rasterised Qt job, and the ZPL-file choice at `m_systemPrinters + 1` falls into the PDF path.

I keep the Qt printer as the default and add an optional `std::unique_ptr<TZVPrinter>` for ZPL. For a system printer, I take the queue name from `qtPrinter.Printers().at(index)` and load its `TZVPrinterLanguage`. If the kind is `Zpl`, I build a `TZVZplQueuePrinter` with the stored dpi and `TZVPrinterCalibration::Load(queue)` as the home offsets. This matches the preview's handling. For the file branch, I pick between `AskZplFile` and `AskPdfFile` by index. The choice is held as a const reference to the `std::function`, so the null check still works when a callback is unset. A ZPL file uses `TZVZplPrinter` at `kDefaultDpi`, since a file has no saved language to read dpi from. An empty file name still returns early. The call site passes either the ZPL printer or the Qt printer as `TZVPrinter&`.

The Qt printer is now unused in the ZPL case, but constructing it is harmless and keeps `SetPrinterIndex` where it was. `AskZplFile` probably has to be declared and wired up next to `AskPdfFile`. The printer combo probably needs a ZPL-file entry in that slot; that still needs a look. Tests should pin down three things: a ZPL-configured queue receives ZPL with the calibration as home, a non-ZPL queue still prints through Qt, and the ZPL-file choice writes a ZPL file while the PDF choice still writes a PDF.